Two places in the code, the remote-change edit path and the journal logic that finds a changed region, each keep their own private copy of the chunked common-prefix/common-suffix comparison. The copies have already drifted slightly apart. One fast routine should live in the shared text utilities so both callers use it, and it should be tested against a plain character-by-character comparison.

Today RemoteChangeEdit has commonPrefix and commonSuffix in an anonymous namespace, and JournalLogic has commonPrefixLength and commonSuffixLength. Both memcmp 4096-character chunks and then compare by character. RemoteChangeEdit finishes its prefix with std::mismatch, while JournalLogic uses a plain loop. Neither suffix function clamps `limit`, so each relies on the caller passing what is left of the shorter text after the prefix. I'll move one version into namespace Text beside the other helpers. I'll use the plain loop for the prefix tail, which keeps it symmetric with the suffix. The suffix will clamp `limit` to both sizes with std::min, so a caller's oversized limit can't read past either view. Text then needs <algorithm> and <cstring>, and the two callers drop <cstring> and call Text::commonPrefixLength and Text::commonSuffixLength.

The header comment should say `limit` is meant as what remains after the common start, so the two ends never overlap. The test should compare the routines against naive lambdas on a 12000-character string. It should put a single changed character or a three-character insertion on either side of the chunk edges (4095, 4096, 4097, 8191, 8192), at the very start and end, and also use truncated and identical copies. It should also pin the clamping: a limit of 10 on "abc" and "bc" gives 2, and an empty string gives a prefix of 0.